A forward walk through an index costs two trips into the core for every record: one to step to the next key, and a second, under a fresh read lock, to read the record that key names. Between the two, another station's writer can get in. The reader then sees a disagreement, has to decide whether it is a race or damage, and often steps again.

A plain step forward should read its record under the same read lock as the step. The walk should return the same records, with the same damage and race reports, but with fewer lock round-trips and fewer retries.

Today StepKey moves through NextKey, which wraps BTNextKey in RunKeyRoutine with kReadFlags (index argument plus read lock). The record is then read separately through ReadAtKey. ReadAtKey reads via the core, and a kBtCoreReadError becomes kReadRaced or DamageFound depending on whether NewsTaken moved. It then checks GetMark and CoreKeyMatches before TakePosition. These are two entries with a gap between them, and that gap is where another station's change can make the key and the record disagree.

I want the core routine to do both inside one entry. The lock is the entry, so the natural place is RunKeyRoutine: I give it a continuation that runs after a successful routine, still inside the entry, and keep the old one-argument form as a wrapper with an empty continuation. BTNextKeyRec uses that to read the record just as BTGetRec would. If the read fails, it sets recordRead false, leaves the step's status alone, and the engine falls back to its ordinary read with that routine's own reports. That is better than inventing a second error path. The prefetch of the next record in the leaf moves into a StepNext helper that runs inside the routine, where the fileblock is known to be listed.

On the engine side I split ReadAtKey so that its checks become AcceptAtKey, which takes the news count taken before the index call. The combined step then applies exactly the same mark and key checks and the same race-versus-damage verdict. NextKeyWithRecord has to mirror GetRec's handling of enciphered files: read into cipherBuffer_, then ScrambleRecord into the caller's buffer, only when IsamOK and the record was read. If DataRecordLength is not positive, it takes the plain NextKey. Backward steps stay two-entry for now, and the header comment says only a plain step forward is combined.

There is also an aliasing problem. Callers may step from the position itself, passing key_ and ref_. StepKey takes the start by mutable reference, and the verifyPending_ check can clear the position while the step still needs the start key. So I pass the start to StepFrom, StepKeyTries and StepKeyOnce as a const key and a by-value ref. StepFrom copies the key before the check and steps from that copy. StepKey copies ref_ and key_ into the caller's ref and key only when the result is 0, so the result is the position only.

Tests should pin down several things. A forward walk must yield the same records in the same order as before, on plain and enciphered files. A deleted record that lost its delete mark must still be reported as damage, and a concurrent change must still give kReadRaced and a retry rather than damage. When the record read inside the entry fails, the fallback must report what GetRec would. Stepping from the current position must still work after a repair, including the case where the position is cleared and kBtEngNoPosition is returned. The descriptor path now copies all MaxHeight levels, guarded by a static_assert, and that probably wants a check that a saved path survives a round trip.